The audio driver tests set and clear SDL_AUDIODRIVER with POSIX setenv and unsetenv. Those calls do not exist on Windows, so this test file cannot build there. The Windows port needs these tests to compile and run unchanged. Setting and clearing an environment variable should work the same way on every platform.

In the OtherDriver tests, one test sets SDL_AUDIODRIVER to "no-such-driver", another to "dummy", and the default-device test clears it with ::unsetenv. These are POSIX calls, and the Windows toolchain does not provide them. The same setenv/unsetenv pattern appears in the disk mixer fixture, in the ScopedEnv helper and in the store folder test. So the fix belongs in one shared helper, sledloop::testing::setEnv in support/system.h, where a null value means unset. That matches what ScopedEnv and the folders test's put lambda already do by hand. I considered putting an #ifdef at each call site, but that would copy the platform branch into every test. The helper keeps that branch in one place.

In this file the change is mechanical. Each setenv call becomes setEnv with the value. The unsetenv call becomes setEnv with nullptr, so the default-device case still tests a truly absent variable and not an empty one. The file probably needs the support/system.h include, unless its shared support header already pulls it in. That is worth checking. The tests' expectations stay the same. They only need to build and pass on both platforms.